Speed-limit signs such as 100 or 120 are rejected when, at small sizes or with blur, the two right-hand digits merge into one blob beside the narrow "1". The sign-row validation should still accept these as a three-digit group instead of discarding the plate candidate.

In validate_hcsr, a row of kind char_count_row_sign is accepted only if check_digit_group passes on the subset S. Otherwise it returns hcsr_rejected. A disc whose "20" or "00" has fused shows up as only two items, a narrow stroke and a roughly square blob, so the group check fails and the sign is lost. The digit group header now describes this case and offers split_touching_digits, which cuts such a blob at its middle column into two items with index -1. The sign reader's read_digit_group retries in the same way, so this validation path should match it.

I copy S into a scratch subset, split that, and re-run check_digit_group. I write back into S only if the retry succeeds, so a failed split leaves S untouched before rejection. The failure cases are a failed copy, no split being made, and a split group that still fails the check. All of them reject. A test could feed a stroke plus a square blob through this path and expect three items.